When recording a level playthrough, frames spent in a text box are missing from the recording, so playing the recording back drifts out of sync with what the player did. Every frame of input the level reads, text boxes included, should be recorded so that replays match.

Today, when `record` is set, `playLevel` pushes `run::held(input::active())` once after each `current.step()`. That gives one entry per outer step, but a text box probably polls input over several frames of its own without coming back to this loop. Those frames never reach `outcome.recorded`, so a replay feeds input to the wrong frames. Rather than hunting down every place that reads input, I'll wrap the player's source in a `run::recorder`. I'll install it with `input::setSource` only when recording, and restore the original source once the level ends. That way whatever consumes a frame of input also records it.

A restart must still reset things to match a fresh replay, so I clear `recording.frames` on each attempt. So that the original source can be restored after the last attempt, I'm making `again` the outer loop condition instead of returning from inside the loop. I then move the frames into `outcome.recorded`, which stays empty when not recording. `outcome.frames` now counts steps, which can be fewer than the recorded frames, and its comment needs updating. A test should play a level that opens a text box, replay the recording through the harness, and check that the level still completes.